The test helper that launches the substitute server always hands it a fresh SQLite file in its temp directory, so tests can never run against PostgreSQL. Tests should be able to point the server at a postgresql:// database, while existing callers keep the SQLite default.

Today Server::start builds the server's arguments with --db fixed to m_dir.filePath("b2b.sqlite"), followed by --port 0, --web-port 0 and the demo flags. There is no way for a test to choose another store. I want a database argument on start() with an empty default in the header. An empty string means the old temp SQLite path, so every current call site still compiles and behaves as before. I prefer this to a setter or a second constructor because the location only matters at launch, and the server program already accepts any --db value.

One edge case matters. database() opens the store directly through QSqlDatabase, and that only makes sense for the SQLite file. I'll note "SQLite only" on it rather than make it handle both. A test should check that start() with no argument still creates b2b.sqlite in the temp dir. It should also check that a postgresql:// location reaches --db unchanged and that connect() works against it.